When a program running on the emulated PC starts another program, the child gets a fresh machine of its own. Its screen, mouse, pending key script and speaker state are lost rather than continued. The child should run on the same machine its parent hands on. The key script should be read by both as one stream. The child should not redo the whole run's starting screen or final dump. Separately, there is no way to record the tones the speaker plays to a file, for example through an environment variable such as KS_PC_SOUND.

Today settings_from_environment reads KS_PC, KS_PC_MODE, KS_PC_DUMP, KS_PC_MOUSE, KS_PC_KEYS and KS_PC_SCREEN without regard to who is running. Every program therefore takes the dump path and the starting screen as if it were first in the run. To let a parent hand its machine on, I need a way to name it in the environment. I'll use KS_PC_MACHINE with the value FD:TOKEN, where FD is the descriptor of the memory file and TOKEN is a 64-bit random value written into that memory. I'll add a MachineHandle struct and a parser that returns nullopt for anything malformed. Malformed means: a missing colon, an empty or negative fd, trailing junk, or a token that is not exactly 16 hex digits. I'll also add a formatter that writes the variable back. A bad handle is not an error; the program simply builds its own machine.

settings_from_environment gets a SettingsScope argument that defaults to whole_run. With own_program it skips KS_PC_DUMP and KS_PC_SCREEN, because those belong to the first program. The machine code will pass own_program when it joins a parent, and it probably also needs to check the script hash. For the tone log I'll add sound_path. It is opened in append mode at startup so a path that can't be written is refused early, and so a child doesn't truncate a log its parent already started. Tests should check that sound_path defaults to empty, that /dev/null is accepted, and the exact message "KS_PC_SOUND: cannot write …" for a path that can't be written.